Pressing Escape in a row of the groups assignment window does nothing today. It is swallowed the same way Enter is, so the user cannot close the window from the keyboard. Escape should close the whole window of panes, while Enter in a row still does nothing. The window should also open at the corner of the screen's work area, not wherever it happens to appear.

Right now TGroupDialog::PreProcessKey returns true for a key-down of either kReturn or kEscape, so both are eaten by the row pane. Enter should stay eaten, because a row is not a dialog that confirms anything. Escape, though, belongs to the surrounding TGroupAssignmentWindow. Returning false for Escape, and not handing it to ui::Dialog::PreProcessKey, lets it pass on so the window of panes closes instead of just one pane. Key-up events and every other key still fall through to the base class. For placement, I add a call at the end of SetupWindow, after the client size is set from the group's content, that takes PlacementRect and puts the window at the work-area corner with PlaceAtWorkAreaCorner from the ChildPlacement header.

The test should check that the dialog's left and top equal ScreenWorkArea's left and top. It should also check that pressing Return in the list leaves the dialog modal, and that pressing Escape closes it, so the script no longer needs an explicit EndDialog.